Connecting to an Ethereum endpoint currently succeeds without ever contacting the node. A wrong URI, an unreachable host, or a server that does not speak JSON-RPC only shows up at the first query, and the DSN test reports "Connected and authenticated with Ethereum" for endpoints where nothing is listening. Connect should send a cheap eth_chainId call and fail with SQLSTATE 08001 and a clear reason when no node answers. A busy node that replies 429 should still count as reachable. Users need a way to skip the check with `connect_probe=no`, and the error message should point to that option.

Today the connect tests in this file point the environment at endpoints like `http://node` or `https://node:8545/` that nothing serves, and they expect `SQI_OK`. `driver_test` returns 0 with "Connected and authenticated with Ethereum" for those same records. That only works because connect never talks to the network. Once connect sends eth_chainId by default, which the connection record's `connect_probe = true` default implies, every one of these expectations breaks. So alongside the driver work I have to decide which tests keep the old offline behaviour and which pin down the new one.

For the `EthConnectTest` fixture, the simplest route is to have the `connect` helper append `connect_probe=no` whenever the text does not already mention `connect_probe`. The many existing cases about URI parsing, proxies and secrets stay about what they test, not about the network. A test that wants the probe just says `connect_probe=yes`. The one place that builds the attribute string by hand, the 1500-byte api_key case, bypasses the helper, so it needs `connect_probe=no` written in directly. I considered turning the probe off in the fake service or the environment instead. The connection string is the user-facing switch, though, and using it keeps the tests honest about the key's parsing.

The new behaviour gets a table test against real loopback sockets. For "nothing listens" I want a port that is certainly closed. Binding a socket to port 0 on loopback, reading the port back with getsockname and closing it gives such a port, at least for the moment. For answering endpoints I use the existing script server, which replies with a canned HTTP response and records the bodies it received. Each scripted case should assert that exactly one request arrived and that it carried `"method":"eth_chainId"`.

The cases should cover each way a probe can fail or pass. A refused connection should give "Unable to reach the endpoint 127.0.0.1:port: OS Error: 'Connection refused'". A 404 should give "answered eth_chainId with HTTP status 404 Not Found", an HTML body "did not answer eth_chainId with JSON-RPC", and a JSON-RPC error "refused eth_chainId: Method not found". A proper result and a 429 both count as connected, since a rate-limited node is still a node. Turning the probe off against the dead port must also connect. On failure I check `SQI_ERROR`, a null `env()->connection`, a single posted 08001 whose message starts with the expected prefix, and that the message mentions `connect_probe=no` so users learn how to skip it. The environment is freed and `g_posted` cleared between cases.

`driver_test` has no connection string from the caller beyond the DSN record, so it keeps probing. Its expectations flip to failure. `http://node` should report "Unable to reach the endpoint node:80: Failed to find host address 'node'". The proxied https record should report the proxy failure text "Conection to proxy failed", spelled as the transport produces it; I should check that wording against the transport before relying on it. The truncation test then sees "Unable to" in a ten-byte buffer and return code 1 throughout.

One edge I should keep in mind is that these driver_test expectations depend on name resolution of `node` and `px` failing in the test environment. That is probably true in CI, but worth a look. The dead-port trick has a small race if another process grabs the port, which I accept for a test.